The code that turns a double into text carries its own big-integer arithmetic just to round a value to 13 significant digits. It is a lot of delicate code to own and check when the standard library can already produce that rounding exactly. The byte-text module also exports helpers (a byte length, a line splitter, a text-to-buffer copy) that only tests use. I want number formatting to produce exactly the same text as today with far less code of our own, and the core module to stop exporting test-only helpers.

Today `number_to_text` handles NaN and zero, then calls `round_to_13_digits`. That function splits the double with `frexp` into a 53-bit mantissa and a binary exponent. It guesses a decimal exponent from `log10`, then divides exactly through the local `BigInt` class, using shifts, multiplications by powers of ten and long division over 46 quotient bits. If the quotient falls outside the range from 10^12 up to, but not including, 10^13, it adjusts the guess and tries again. It rounds ties to even by comparing twice the remainder with the divisor, and it turns a round-up to 10^13 into 10^12 with the exponent raised by one. The digits and the exponent then go to the three layout branches: exponent form when x < -4 or x >= 13, plain integer-and-fraction when x >= 0, and a leading "0." with zeros otherwise. All of this is correct as far as I know, but it is roughly 130 lines whose only job is what `std::to_chars` with `chars_format::scientific` and precision 12 is specified to do. That call rounds the exact binary value to 13 significant digits, ties to even, and gives "d.dddddddddddde±XX".

So I replace the whole rounding machinery with one `to_chars` call into a 32-byte buffer. I split the result at the 'e'. The part before it is the mantissa with its point, and the exponent form can hand it straight to `append_trimmed`, so I no longer rebuild it by hand. For the other two branches I join the first digit and everything after the point into a `std::string all` of 13 digits. Because `all` is now a `std::string`, the substring concatenations in those branches get simpler too. I read the exponent with `from_chars`. It does not accept a leading '+', so I step past one if it is there. The carry case, where rounding turns 9.999…5 into 1.000000000000e+XX, is handled inside `to_chars`, so the special `kHigh13` fix-up goes away with the rest.

I considered keeping `BigInt` and only tidying it, or going through `snprintf` with "%.12e". `snprintf` depends on the locale and the rounding mode and is harder to reason about. `to_chars` is locale-independent and exact, so it is the better fit. With `BigInt`, `Rounded`, the constants and `<vector>`/`<algorithm>` gone, the includes shrink. `date_time.h` seems unused here now, so it goes. `full_width.h` comes in because something still in this file probably relies on it; I need to confirm what that is rather than assume.

Edge cases. The old comment said the rounding expects a positive finite value. I need to check that sign and infinity are dealt with before this point, because a '-' in `mantissa[0]` would corrupt `all`. The buffer has to hold the longest scientific form, with a three-digit exponent at both ends of the range, and 32 bytes is ample for that. Subnormals and the largest double must give the same digits as before. The branch boundaries at x = -5/-4 and x = 12/13 are unchanged and should stay that way.

Elsewhere, `byte_length`, `split_lines` and `text_to_bytes` come out of the core byte-text header and source. `<vector>` goes with them. The fuzzer switches to `test_support::split_lines` and `test_support::byte_length` from a test support header. Any other callers still need a look before those functions are removed.

Tests should pin down exact outputs for values with exact ties at the 13th digit, for values just above and below a tie, and for the round-up carry that bumps the exponent. They should also cover the x = -4, -5, 12 and 13 boundaries, the smallest subnormal and the largest double, plus trimming of trailing zeros and the point. Ideally a comparison over many random doubles would check that the new output matches what the removed exact rounding produced.